The help page always opens in English, even when the interface is set to another language such as German. When the program ships a translated help page for the current interface language, that page should open instead. Otherwise English stays the fallback, so localized users get help they can read.

Today OpenHelpPage gets a HelpServices with the program directory, opener, dialogs and texts. It always opens kHelpPageName, "help.html", beside the program, at the requested section, and reports a missing page with text 099. Nothing in HelpServices says which interface language is active, so the help page cannot follow it. I add a language_tag member to HelpServices, defaulting to empty, which means English. Both callers pass it: the main window's Help Topics takes it from services_.localization when that is present, and the Options dialog gets it through its services. I also declare a HelpPagePath(program_directory, language_tag) that picks "help.<lang>.html" when that file exists and falls back to help.html otherwise.

I keep the rule the same as the tips file lookup: use only the primary subtag, so "fr-CA" becomes "fr". Skip "en" and empty tags. Reject tags containing '.', '/' or '\' so a tag cannot point outside the program directory. Tests should cover an existing localized page, a missing one falling back to help.html, a region-subtagged tag, an empty tag, and "en".